Section-line marks on drawings are being read as text. A cross that ends a section's line is not recognised as a cross when a coarse scan draws it in only a few cells, so it is kept as a character. The letter naming the section ("A", "B") beside that cross is promoted to a character and then, as a label, takes the link of the plan it marks. A short dash of the same line is also absorbed into labels. These marks should stay out of the characters, with the cross and dash left to join the plan. Real heading letters and nearby numbers must still be read.

Today `crossMark` measures the ink box inside the traced outline and gives up whenever either side is under 5 cells. On a coarse scan a cross can be five cells wide and four high, or five by five with one-cell arms. Anything smaller than 5 one way is never called a cross, so `sortCandidatesIntoCharacters` is free to take it as a character. I want a separate path for boxes from `kTinyCross` (3) up to that size. It needs at least 5 cells on the longer side, so a round full stop of four cells by three is never taken. It also needs the ink to be exactly one or more full rows and one or more full columns. Those bands must not touch the box's edges, and each must be no wider than half the box. No other ink is allowed. I prefer this exact band test to reusing the three-by-three share grid. At this scale a grid cell is one or two pixels, and the shares would not tell a "4" from a cross. With the band test, the "4"'s diagonal cell lies outside both bands, and the "1"'s foot is a full bottom row, which is refused.

The second problem is the neighbourhood of a cross that ends a section's line. A straight letter just beyond the cross is the section's name, not a label. A thin mark on the line of the cross's arm is a dash of the line. I plan to drop that letter from both lists. It would otherwise take the plan's link. The dash and the cross stay candidates. The gaps come from the new constants: the letter within one of its own heights, the dash within 2.5 cross sizes and thin by the 0.25 ratio, and the cross no more than 1.8 letter heights. There is a risk: a heading's first letter sits corner to corner with a cross, and a number may stand some way off one. So I only take a letter that is alone. That means no other letter-sized mark stands beside it on its line within half its height, apart from crosses. A word's letters always have neighbours, so they are protected.

This interacts with the existing table of neighbour cases in `CharactersAndNeighbouringCandidates`. "small minimum does not wrap round" uses a 5-pixel mark beside the label with minimum height 1. Under the new rule a mark under half the character's height beside it is a dash and stays apart, so that case would no longer test the wrap-round. I will make that mark 15 pixels tall. It still joins the label, so it keeps testing that a lower bound of -1 on signed numbers does not wrap. I will add the 5-pixel mark back as its own case, "dash beside the label stays apart", with the label left as it is and one candidate remaining.

For the tiny crosses I'll add a table test. Each case inks a grid of cells into a blank mask and traces the outline one cell outside the ink. Character bounds are set low enough that every shape would otherwise qualify. The five-by-four and five-by-five crosses must give no character. The small "4", the small "1" and the round full stop must each give one.

For the section line I'll add a scene with three crosses. The first has a letter above it and a dash below it in line with its vertical arm. The second has a three-letter heading starting at its corner. The third has a letter about three heights away. The test should pin the exact lists. The characters must be the three heading letters and the far letter. The candidates must be the three crosses and the dash. The letter over the first cross must be in neither list.

I also need to check the other callers of `crossMark`. The low-label rule near `kLowLabel` probably relies on crosses being recognised. Accepting smaller crosses could change which labels count as numbering something there, so that needs a look alongside these tests.